The JPEG I/O header's public functions and its exception class are not marked for export from the pixoran I/O library. When that library is built as a shared library, and notably on platforms where symbols are hidden by default, client code cannot link FindJPEGStart, ReadJPEGStream, WriteJPEGStream or JpegMessageText. Catching EPXJpegException across the library boundary is also unreliable. Other format headers, such as PNG, TGA and ICO, are getting the same treatment. The JPEG API should be usable from outside the shared library in the same way as theirs, with no change to behaviour or signatures.

Right now this header declares EPXJpegException as a plain class deriving from std::runtime_error. It declares four free functions with no visibility or linkage annotation: FindJPEGStart, ReadJPEGStream, WriteJPEGStream and JpegMessageText. That is fine for a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols probably never leave the library. Consumers then hit unresolved externals.

The exception class also needs the marking, not just the functions. Its typeinfo and vtable have to be visible across the boundary, or a catch in client code may fail to match an exception thrown inside the library. I'll use the same macro the sibling PNG, TGA and ICO headers use, PIXORAN_IO_EXPORT, which comes from platform/pxexport.h, so every format follows one convention.

The alternatives are a module definition file, or turning visibility back to default for the whole library. A .def file would be a second list to keep in sync with the headers by hand. Default visibility would export everything, including internals. An annotation at each declaration keeps the export list next to the API it describes. The class gets the macro between `class` and its name. Each function gets it at the start of the declaration, and I'll rewrap the long declarations so they still fit the line width.

Signatures and default arguments stay exactly the same: rgbComponents defaults to false and tiffInk defaults to false, so callers compile unchanged. The code calls through the same symbols. Only their visibility changes. I'll still need to check that pxexport.h defines the macro correctly for both building and consuming the library. The I/O library's build should define the "building" symbol. Otherwise the annotation turns into an import on the library's own side and breaks the link.

A useful test lives in a separate executable linked against the shared library. It calls FindJPEGStart on a stream holding FF D8 FF after a few bytes and checks the returned offset. It calls JpegMessageText on an out-of-range code and expects "Corrupted". It catches an EPXJpegException raised by WriteJPEGStream by its exact type and reads its code. Running this under a shared, hidden-visibility build is what proves the exports are in place.